The configuration dialog cannot be translated. Its window title, the note under the sector gate length, the library auto-add checkbox and the Sector, Lap and Library tab names are all fixed English literals. A translation loaded for another language never reaches them, so the dialog stays in English while other parts of the UI switch. The dialog already has a language tab, which makes this worse. These visible strings should take part in translation the same way other user-facing text in the application does, so a localized build shows a consistent dialog.

Right now ConfigDialog builds its visible text with QStringLiteral. That covers the window title "configuration", the "on both side from  vehicle position" label in the sector grid, the "Add every log opened or downloaded to the library" checkbox, and the "Sector", "Lap" and "Library" tab titles. QStringLiteral produces a fixed string at compile time. lupdate never extracts it, and no installed translator can replace it. That is the whole cause. Switching the language has nothing to look up for these strings.

The fix is to wrap each of these user-facing strings in tr(). ConfigDialog is a QDialog, so tr() resolves to that class's translation context. Object names such as "TOKBottomDlgSetup" and "CheckBoxLibraryAutoAdd" are identifiers used for lookup and styling, not displayed text. They stay as QStringLiteral, and translating them would break anything that finds widgets by name. I am doing the same sweep in the other dialogs and pages: GateAdjustDialog, VersionDialog, the gate select and remove dialogs, DownloadProgressDialog, LibraryPage, DataPage and GraphPage. That keeps the approach uniform.

The AddValueRow labels ("Sector gate length", "m", the range hints) pass through a ValueRow struct as plain C strings. tr() only works on them if they are marked where they are defined, for example with QT_TR_NOOP, and then translated where the label is built. That helper still needs a look. The double space in "on both side from vehicle position" becomes the translation source key, so I leave it as it is. A test should load a translator with a known entry, or check lupdate output, and confirm the dialog title and tab texts pick it up. It should also confirm that object names are unchanged, since existing UI tests probably locate widgets by them.